The "Bakiye Durumu" filter has to build the same balance condition in two places: the account picker and the statement's account pane. The wanted outcome is that both filter grouped accounts identically. The choices are 0 for every account, 1 for a debit left, 2 for a credit left, 3 for zero balance and 4 for a non-zero balance. Then the two screens never disagree about which accounts a balance choice keeps.

Next to bakiyeTurKosulu, the shared SQL helpers already hold conditions that the picker and the statement pane both use, and the header comment says so. The balance-status choice is the next condition of that kind. I add a function that takes the choice and the grouped difference expression `fark` (debit minus credit) and returns a HAVING clause. For choice 0 or any unknown value it returns an empty string, so callers can append the result without a check.

The thresholds need care. For debit and credit I use a plain sum(fark) with bounds of 0.1 and -0.1, both inclusive. For zero and non-zero I wrap the sum with TFonkDB::fnk_Sum_SQL and use the open interval -0.01 to 0.01. The reason is probably that an account with no movements gives a NULL sum, and NULL should count as zero, not drop out of the result.

Each call site in the picker and the pane still needs a look, so its old inline HAVING can be replaced with this helper. A test should pin down the exact text returned for each choice, including the empty result for 0.